The library database object is now called from several threads, but nothing guarantees that its operations run one at a time on the shared connection. Concurrent imports, detail lookups and listings could interleave and corrupt state or drop rows. Calls from many threads should be serialized, leaving every imported conversation, message and full-text entry intact.

The library object probably wraps a single SQLite connection, and its methods such as replaceImportBatch, conversationDetail and listConversations use it directly. Nothing I have in front of me shows any guard around them, so callers on different threads could share prepared statements or interleave transaction boundaries. That can surface as busy errors, partial batches, or a full-text table that falls out of step with messages. The existing busy tests cover another process holding the write lock, not threads within one process. The fix likely needs an internal mutex taken by every public operation, or at least a look at how each method enters the connection, rather than relying on SQLite's own threading mode, which would not keep our multi-statement sequences atomic.

The test should pin down the outcome. I plan four threads, each with its own installation, each importing 15 rounds of one conversation id per round. After each import the thread reads the detail back, expects exactly one message, and lists conversations. After joining, the expected counts are 4 conversations, 4 messages and 4 message_fts rows.